Several timed loops in the runner (the capacity tick, the heartbeat, the remote lease watch, and a helper used elsewhere) each set up their own mutex and condition variable to sleep for a period or stop early. They should share one interruptible sleep so they all stop the same way and stay easy to maintain.

Today one file has a private helper, sleepUnlessDone, in an anonymous namespace. It waits on a local condition_variable_any with a stop_token and a predicate that is always false, then reports whether stop was requested. capacityTick, heartbeat and watchLeaseLoop each rebuild the same pattern inline. They differ in small ways: heartbeat holds its lock across the whole loop, and the lease loop checks stop before its first pass. I'll move the helper into this file as a shared function and declare it in the header next to the other process utilities. Then I'll drop the condition_variable includes that are no longer needed and rewrite each loop around it.

I'll keep the behaviour: none of the loops samples before its first sleep except capacityTick, which takes a TreeSample first, and the lease watch, which checks once right away and can now still run when stop is already set. A test should pin down two things. The function returns false after the full period when no stop is requested. It returns true promptly when stop is requested mid-wait, or before the wait starts. The header ends up with a duplicate chrono include that should be cleaned up.